In the wide help card, where the key list sits beside how-to-play, the thin vertical line between the two columns does not match the height of the key list. It should run down the key list's left edge and be exactly as tall as that column, however tall the how-to rows are. The narrow layout, with the keys below, should not change.

Today `tutorialCard` builds the wide layout as a top-aligned hstack of `howTo`, `divider(false)` and `keys`. In that mode the divider is a rectangle sized one point wide with `Fill::height`. Its height therefore comes from whatever the hstack offers a height-filling child. That is probably the full proposed height or the taller of the two columns, not the keys column. So the line can run past the bottom of the key list or end somewhere unrelated to it. Giving it a fixed height would break as soon as the key rows or the window width change.

The cleaner fix is to tie the line to the keys themselves. I'll put it in the keys column's background: a one-point-wide rectangle in the same ink at 0.1 opacity, pushed to the leading edge by a spacer. A background takes the size of the node it sits behind, so the line is exactly as tall as the padded keys column. I expect this padding to include the 26-point top inset used in wide mode. With the keys carrying their own rule, the hstack holds only `howTo` and `keys`, and `divider` has no callers left, so it goes. The narrow vstack stays as it is. A layout test should check that, at or above `kTwoColumns`, the rule's frame matches the keys column's height and left edge.